A BMP whose header declares zero width but positive height (found by fuzzing) goes wrong in the decoder. It should decode to an empty raster that keeps the declared height. This should hold at 8, 24 and 32 bits per pixel and must not touch memory outside the pixel storage.

Today the decoder builds Raster(width, height, colors::black) and then loops over every fileRow up to height. For each row it works out a pointer into the input at dataStart + stride * fileRow and takes an output pointer from raster.storageRow(y). When width is 0 the raster has no pixel storage, so storageRow probably points at nothing usable, yet the loop still runs height times and handles rows that hold no bytes. I plan to stop the row loop when width is 0 by adding width > 0 to its condition. The raster still gets built with the declared height, so height() reports 3 while empty() is true. I am not adding a special early return, because the data-size check above the loop should keep working as it does now.

The test builds direct files at 8, 24 and 32 bits. Each has three empty rows, width 0, height 3 and a one-entry palette so that the 8-bit case has a valid colour table. It then checks that the result is empty and that the height is kept.